When a map's picture or view cannot be allocated, the editor either fails to say so or keeps saying so. Opening such a map should still work and still allow editing and saving, with a single "Can't show the map at this zoom." message. During a stroke the message should come once, and come again only after a view has been shown successfully.

Today selectZoom shows the "CreateImage() error" box itself whenever the new zoom cannot be shown, whether or not the previous one can. Grid toggling, stroke ends, tile picking, pen, square and fill go through refreshView or refreshViewWithCursor, which say nothing when the view cannot be made. createMapImage and redrawAllCells return nothing, so showNewDocument cannot tell that the map has no picture. I want a single place in a new edit/view_refresh header that owns this message. It gives showMapView(withCursor) to replace both refresh calls, and reportMapViewFailure, which reports at most once until a view shows again. The zoom path calls reportMapViewFailure, so a refused zoom still gives one box, even when the fallback fails too. createMapImage and redrawAllCells change to return bool, and showNewDocument reports if either one fails.

If each caller raised its own box, a stroke across a view that cannot be made would pop a dialog at every cell. That is why the "shown once" state has to live with the reporter. One test should open a map whose picture allocation fails. It checks for one box, then that painting changes the map without a picture to draw on, and that Save still works. A second test runs a stroke whose view allocations fail. It checks for exactly one box, that a successful view re-arms the report, that the next failure reports again, and that every cell is painted.